Evaluating the BSDF from a fixed incident direction toward many outgoing directions repeats, on every call, the work that depends only on the incidence, such as finding a Klems matrix's incident patches and weights. The scatter model makes exactly such calls at each incidence node, so this repeated work is wasted. The goal is to do that incidence-only work once per incidence while keeping every value bit-for-bit identical.

Today BsdfFunction offers Value(in, out) but no per-incidence evaluation. KlemsBsdf::Value calls IncidentPatches(matrix_.basis, in) on every call, and the scatter model calls bsdf_->Value(node.frame.k, out) for each outgoing direction at a node. I'll add a per-incidence object returned by a virtual AtIncidence(in) on BsdfFunction. The default wraps the function and calls Value(in, out) each time, so implementations I don't touch stay correct. Klems will keep its incident patches, and I'll move the sum into a shared helper that both paths call, so the two give the same bits. The symmetrized wrapper will build one per-incidence object for each of its four mirrored incidences. A cache keyed on `in` inside each function is the other option, but it would mean hidden mutable state and threading concerns.

The scatter model will build one object per node row when it is constructed. It uses one only when the row is in range and the node's incidence matches exactly, and otherwise falls back to the full Value. Tests should check that AtIncidence(in)->Value(out) equals Value(in, out) exactly, for Klems, tree and symmetrized functions, including outgoing directions with out.n <= 0.